Tests that need real portable-device storages can only use the fake storage store today, so CMTPStorage never runs against a device in the test suite, including through the system's portable-device adapter on Windows. Tests should be able to plug in the virtual handheld's portable devices for the length of one test, each with its own storages on fresh host directories, and mix in functional objects that are not storages. That makes behaviours such as a device refusing a second object of one name during rename testable against real storages.

The test support header offers fake storages and a ScopedPortableDevices that swaps an IPortableDeviceSource and restores the previous one. Neither puts a real CMTPStorage over something that acts like a device. CMTPStorage::RenameFile is about to handle a device that answers kAlreadyExists when the copy is made before the old object is gone: it deletes the old object first and copies again. Fakes cannot show that path working, so I need tests over the virtual handheld's portable devices, which are backed by host directories.

I am writing ScopedVirtualPortableDevices as an RAII holder. It owns a TempDir and a PortableStore. Its constructor calls InstallVirtualPortableDevices with the store and its destructor calls it again with nullptr. That differs from ScopedPortableDevices, which restores a previous source. I am assuming the virtual install is a single global slot that tests do not nest; that still needs checking. Copying is deleted because the store's address is installed. The Add method builds a PortableDeviceDescription from a device id, a model and an ordered list of object ids. By convention, an id whose first character is 'f' becomes a functional object of category MtpFunctionalCategory::kOther with no root. Every other id becomes a storage on a new root. This keeps test setup to one line per device while still letting a test check that non-storage objects are skipped. NewRoot is public so tests can also seed or inspect a directory. It numbers subdirectories under the temp dir with a counter, creates them, and returns them as UTF-8, since the description takes a narrow root.

One edge case: since only the first character is checked, a storage id that starts with 'f' would be taken as a functional object. Tests must avoid that. Tests built on this should pin down that a rename over an existing name works on a device that refuses duplicates, and that the old data is gone afterward.